When a project's localisation data is wrong, the game fails silently. A "localizationIndex" or a language entry that names no class, or a key missing from the chosen table, quietly falls back to default text, and nobody learns why. Translated format texts are worse. Boost reads their numbers without any bound and fails outright on some forms, so one bad translation can break a formatted text. I want each of these problems reported as a warning, once per key or language rather than once per call. Format texts that are out of limits should show as empty instead of reaching Boost.

Today the StringLibrary constructor sets m_Index from GetEntityId("localizationIndex") whenever there is a project, and says nothing if that id finds no class. LoadLanguage reads GetEntityId(name) from the index. It returns false on a null id and also returns false, just as quietly, when the id names no class. Lookup falls back to defaultText without a word. On the level side, GetLocalisedFormat hands the looked-up string straight to boost::format and relies on catching format_error. That catch does not cover directives whose widths, precisions or argument numbers Boost reads without a bound, and it does not cover forms Boost's own parser or padding mishandles. A translator controls those numbers, so a single bad entry can do real damage.

For the index and the languages, I want to separate "not given" from "given but wrong". I first look the property up with Find. If it is absent, nothing is logged, because a project without localisation, or a locale without a table, is ordinary fallback. If the text is present but FindEntity<ClassEntity> gives nothing, I warn and quote the given text through ZUtil::ShowDataName. The index also holds properties such as "name", and only the entry of a language actually asked for should be judged as a table id. That is why the check lives in LoadLanguage and not in a sweep over the whole index. Language warnings go through an m_WarnedLanguages set, so ChooseLanguage calls that try the same name again stay quiet.

For missing keys I am tempted to make Lookup itself log, but GetLocalisedString uses it for every caller, and not all of those are texts the player sees. So I am adding LookupText, which logs a missing key once per key and only when m_Index exists; without an index every text is a default by design. The message names the language when m_LanguageCode is set. LevelRuntime gains GetLocalisedText to reach it. Because the warned sets live in the library, "once" holds for the whole project, not once per level.

For formats, LookupFormat runs the text through ZUtil::CheckFormatText. A non-empty refusal means the text is logged once per key in m_WarnedFormats and the empty string is returned, so Boost never sees it. GetLocalisedFormat uses this path. Without a project, the caller's own default is held to the same check and used only when the key is non-empty. The existing format_error catch stays as a further guard. The header needs the three warned sets and the two new methods, which are non-const. I still need to check that GetStringLibrary hands back a pointer LevelRuntime may call them through.

Tests should pin a table of format texts: ordinary positional, printf-style, escaped %% and %|...| forms still format correctly, while oversized widths, precisions and argument numbers, and the Boost-breaking forms, come out empty. Each refused key should give exactly one warning across two calls. A missing key asked for from two levels should log once. An index or language entry naming no class should log once and quote the given text.